The test LateGrantOfARepeatedLockIsNotTakenTwice is flaky on loaded machines. The grant for a resent lock request can arrive after the lock call has already returned, so the Zamkni/Odemkni balance is checked too early. The test should pass reliably regardless of machine load.

Right now the test delays the server, takes the lock with ServerLock, clears the delay, calls ReplyTimeout(2000), and then at once expects Count("Zamkni") minus Count("Odemkni") to be 1 and server->LockCount() to be 1. The client resends a request while the first one is delayed. If the grant for that resent request arrives after ServerLock has returned, nothing processes it before the assertions run. The counts then depend on timing.

The client takes in such a stray grant and gives it back on its next request. So the test should wait briefly, about 200 ms, and then make one more harmless request, a ServerIfVolny on "JINY.DTA    " that should return an empty string. That request drives the give-back before the counts are checked. This is better than only lengthening the wait, because a sleep alone does not make the client process the grant. The test then pins down that exactly one lock remains claimed and the extra grant is returned.